Extracting a large selection of entries from an archive is slow, because each file is created and then has its data copied before the next one is started. The copying should overlap with making the following files, so big extractions finish sooner. The result must not change in any way the user can see. The same files must land on disk with the same bytes, and progress must still reach its total. When an entry is bad, the files before it must stay, that entry and every later one must be absent, the error must be raised, and the end notification must fire exactly once.

Today `TFolderWalker::ParentOf` hands back a raw descriptor and keeps ownership of it. When the next entry lies in a different directory, it calls `m_Last.Reset(-1)` and that folder is closed right away. That is fine while every copy finishes before the next name is walked. Once copies run on a second thread, though, a queued copy may still need the folder after the walker has moved on. So I am making the walker hand out shared ownership, a `shared_ptr` to the descriptor. Each pending job then keeps its folder open until it is done. I prefer this to calling `dup()` on every job because it costs no extra system call and keeps the walker's caching as it is. `TDescriptor` probably has to move out of the anonymous namespace so the new worker code can use it.

A thread is not worth starting for a handful of files, so only selections of 64 names or more go to the second thread. Smaller ones keep the single-threaded path. The hard part is failure. If the entry at some index cannot be copied, the main thread may already have created later files. Those files, and the failing one, must end up absent, and the error must surface only after the worker has stopped. It must be raised once, with a single end notification.

The test uses 100 names, above that threshold. They are spread over the folders dir0 to dir3, so the folder changes while copies are still pending. Sizes vary and include an empty file. The first run checks every file's bytes, that the progress done count equals the total, and that the last percent reported is 100. The second run corrupts entry 70's size field to 1<<30. It then expects `EInOutError`, exactly the first 70 files present, and `m_Ends` equal to 1.